The initial-frame tests for a new pin are spread over five small tests that each build their own call and check only part of the result. The large-image test compares width, height and centre one by one, and the side-screen test checks only the size. The behaviour is one rule with a few branches, so it should read as one rule. I want it stated once in plain words and checked case by case with each case's full expected rectangle. A wrong position should fail as clearly as a wrong size, and the suite should stay short to read.

Today PinGeometryFrame has five tests. A given rectangle is returned unchanged. A small image is centred on the pointer at its own size. A 4000 × 3000 image on the laptop shrinks to 1050 × 787.5 around (700, 450), which is checked as four separate doubles. A 1500 × 900 image keeps its size on the side screen but is narrower on the laptop. A pointer off every screen keeps the size and leaves the frame where centring puts it. All of them call PinGeometry::initialFrame with an image size, an optional rectangle, a screen list and a pointer, and compare against a rectangle or part of one.

These are really one rule: use the given rectangle, or centre on the pointer, at natural size if 90 % of the visible frame of the screen under the pointer holds it, otherwise shrunk to that, and untouched when no screen is under the pointer. I'll write that rule once as a comment and turn each old test into a row holding a description, image size, optional rectangle, screens, pointer and expected frame. A single loop compares initialFrame's result with the frame and streams the description, so a failing row still names itself. The Case struct needs std::optional<QRectF> for the rectangle, so the row for "given rectangle" wraps a QRectF and the others pass {}.

The rows should state full rectangles where the old tests checked fragments. For the large image the full frame is (175, 56.25, 1050, 787.5). Its centre is 175 + 525 = 700 and 56.25 + 393.75 = 450, so the old centre checks are covered. I keep the comment showing s = min(1296 / 4000, 787.5 / 3000) = 0.2625 so the numbers can be followed. I'm relying on QRectF equality to absorb floating-point rounding here, as I believe it compares fuzzily. That's worth confirming before I trust exact literals in place of EXPECT_DOUBLE_EQ.

The side-screen row is the one whose full frame says more than before. Centred on (2000, 500), a 1500 × 900 frame would start at x = 1250, left of the side screen's edge at 1440. The expected frame is (1440, 50, 1500, 900). So this row now also pins that the frame is kept whole on that screen, which is probably the edge handling the next group of tests covers. The y of 50 is simply 500 − 450. If that placement were computed differently, this row would tell me at once, which is what I want.

The laptop half of that old test stays outside the table. It only asserts that the width is below 1500, and the exact shrunk-and-clamped rectangle there isn't something I want to hard-code. A plain EXPECT_LT after the loop keeps it. The off-screen row keeps (−1500, −1250, 2000, 1500), which shows the frame is neither resized nor pulled on screen.

Nothing outside this file has to change for this; initialFrame's signature and behaviour are the same. The test file may need <optional> if it isn't already included transitively. It's the same tidying the other test files are getting, such as shared pixel helpers and a toolbar button lookup: fewer, denser tests that still fail with a clear label.